When a desk check fails, the editor only reports which rule broke (missing port, missing resolution, isolated monitor, non-rectangular port, mixed resolutions). It does not show which monitors are at fault, so on a large grid the user has to hunt for them. The grid should mark the offending monitors, and the check's page should be able to name them by row, column, port name and number. The marks should go away as soon as the desk changes, because they may then point at the wrong cells.

Today DeskModel can tell QML that a check failed. It also has helpers such as firstIncomplete, isolatedPorts, nonRectangularPorts and mixedResolutionPorts. None of these names the individual monitors a failed rule applies to, and the list model has no role the grid delegate could use to highlight a cell. The rules module is gaining DeskRules::monitorsAtFault(monitors, kind), which returns the offending monitors in grid order for each CheckOutcome kind. The model needs to expose that result and keep it as state.

I am adding a Q_INVOKABLE markFaults(check) that takes the check as a string ("missing-port", "missing-resolution", "isolated", "not-rectangular", "mixed-resolution"), because QML speaks in strings. I map the string to a CheckOutcome::Kind with a static QHash. An unknown string falls back to CheckOutcome::Passed, for which monitorsAtFault returns nothing, so a bad name simply clears the marks. The method returns a list of maps {gridIndex, row, col, portName, numberText} so the page can describe the monitors, using DeskRules::portName and Monitor::numberText. It also stores the grid indexes in a new m_faults vector. The alternative is to hand QML the indexes and let it do the highlighting itself. That would spread the state across two places and make invalidation awkward. Keeping the marks in the model lets each delegate read one new AtFaultRole ("atFault").

I store grid indexes rather than row numbers, because a row in the model can be reordered, while a grid index names a cell. For the notifications I compare the old and new sets. I emit dataChanged with just AtFaultRole, only for rows whose membership flipped, and then faultsChanged. If the new list equals the old one, nothing is emitted, so repeated checks stay quiet.

Clearing matters as much as marking. Any edit, undo, redo, load or reset can move or delete a faulty monitor, so I connect deskChanged to clearFaults in the constructor. clearFaults returns early when nothing is marked, so the ordinary deskChanged traffic costs little. Otherwise it emits dataChanged for the previously marked rows and then faultsChanged. It is also invokable, so the UI can dismiss the marks explicitly. A faultCells property, read-only and notified by faultsChanged, gives QML the current indexes as a QVariantList.

In the header I add the role to the enum, the property, the signal, the two invokables, the getter and the m_faults member. The `<QHash>` include is needed for the lookup table. The QML grid delegate and the check page still need a look, to bind to atFault and to call markFaults when a check fails.

The rules function is already pinned by data-driven tests. These cover missing ports, resolutions missing only on ported monitors, isolation with corners counting as touching, a whole non-rectangular port, the odd-size-out rule including the tie on the main monitor, and a passing desk returning nothing. A model-level test should also pin down three things. First, markFaults returns the described maps in grid order and sets atFault on exactly those rows. Second, an unknown check name yields no marks. Third, any desk edit clears the marks and emits faultsChanged, while a repeated identical mark emits nothing.